When the interface language is switched during or after a synchronization, the report keeps the lines the session has already written in the old language. Failure reasons such as "Error from server (HTTP 404)" or "Connection to server failed" are fixed in whatever language was active when they were written. The report and the session's failure reason should follow a language switch like the rest of the window. Only the program's own words should be translated. Names, ids, HTTP statuses and system reasons that come after those words must stay exactly as they are.

In the message layer, every failure is stored as finished text. ExchangeMessage sets m_session.errorText to Translate(...) when there is no post address, when the answer is empty and when it is invalid. failureText(status) returns Translate("Error from server") followed by " (HTTP n)". On status 0 it gives "Connection to server failed", and on 500 it picks between the plain text and the "check user and password" variant depending on isAuthenticated. Once the text is translated the original key is lost, so nothing later can render it again in another language. Trying to split or re-translate the combined string would also be fragile, because a tail like a contact name can match a dictionary word.

So I keep the untranslated key and the untouched tail side by side in a SyncReportLine. The session records it through setError, which also fills errorText in the current language so existing readers keep working. failureLine returns that pair: "Error from server" as the key and " (HTTP %1)" as the tail, while the 0 and 500 cases have only a key. This file then no longer calls Translate and can drop its translator include. The header forward-declares the type for the new return type. The engine does the same for its own errors and report lines, and the report hook now takes a line instead of a string. The canceled-transfer rule stays as it is: a user stop with status 0 still sets no error.

Tests should switch the language after a session and check that the report follows the switch. They should also check that tails such as a server card named "Stop" or a contact named "Report" stay untranslated even though those names are dictionary words. A failing HTTP status should still produce the translated key with the literal status appended.